The 导入模板 folder ships example workbooks for the supplier import and the customer import, but there is none for the goods import. Anyone importing goods has to guess which columns are read and in what order. We want a third example workbook, 商品资料导入格式.xls. It should have a heading row and a couple of realistic example rows covering code, name, spec, unit, prices, box quantity, box prices, maker, approval number and remark. Price and quantity cells should hold numbers, as they would in a real spreadsheet, so the example exercises the same path a user's file does.

The generator holds a list of Example records, each with a file name, headings and rows of strings. The write function turns a cell into a number only when it sits in column 0 and parses as a whole number, which covers codes typed as integers. Every other non-empty cell becomes a label. That is fine for suppliers and customers, whose columns are all text. Goods rows carry purchase and sale prices like 2.3 and 3.5, and a box quantity and box prices. Written as labels, these would not look like the numeric cells a spreadsheet user actually produces.

I'm adding a numberColumns list to Example instead of hard-coding goods columns inside write. It keeps write generic, and the existing examples simply leave it empty, so they come out as before. For each cell I also try toDouble. A cell goes out through writeNumber as a double only if it parses and its column is listed. The column-0 integer rule is checked first, so codes keep their current behaviour. For goods I list columns 4 to 8: 进货价, 销售价, 每箱数量, 每箱批发价, 每箱进货价. Empty strings still fall through and are skipped, so the second row's blank box fields stay blank rather than becoming zero.

For example data, one row uses a numeric code ("3001") so it arrives as a number, like the other workbooks. The other uses "SP002" and fills the approval-number column but leaves the box fields empty. I also update the header comment, since the file now writes three workbooks. It names the build target `exampleworkbooks` instead of `importtemplates`, which has to match the build definition. A check should open the generated file and confirm several things. Column 0 of row one is numeric, columns 4–8 are numeric where filled and absent where empty, and text columns stay labels. The goods import, presumably driven from the new goods window, should accept the file as written.